The lifecycle test for the earlier edition switches the process-wide edition to Quorvel2 and resets it only at the very end. If any assertion in it fails early, the edition stays at Quorvel2, and later tests in the same process run against the wrong edition. The test should always put the edition back to Quorvel, however it ends.

The test TheEarlierEditionKeepsNothingAndOffersLess calls Edition::select(Edition::Kind::Quorvel2) near the top and Edition::select(Edition::Kind::Quorvel) as its last statement. It contains ASSERT_TRUE(c.startUp()), and a failing ASSERT returns from the test body early, so that last line never runs. Because the tests share the process, every test after it would then see Quorvel2 selected. Its failures would not point back here and would be confusing.

I want the reset to run on any exit from the function, so I'll use a small local struct whose destructor calls Edition::select(Edition::Kind::Quorvel). I'll create it right before the switch to Quorvel2, then drop the trailing call. A try/finally style is not available in C++, and duplicating the reset before each ASSERT is fragile. The guard should be declared after FreshHome so it is destroyed first. The scoped controllers inside are destroyed before it either way. A check would be that a test running after a forced failure here still sees Quorvel.